Three things in the entry detail panel need fixing. First, the confirm button in the "Remove entry" alert looks like any other button, so nothing marks the delete as irreversible. It should carry the destructive role and be drawn in the app's error red. Second, if I ask a question about one entry and switch to another while the answer is still streaming, the questions and answer should not show up on, or be written into, the other entry. When I go back, my question should be there with the complete answer. Third, answers should render as Markdown the same way the Ask section renders them.

Today the panel's tests treat the answer widget "askAnswer" as a plain QLabel. They check that the Markdown has been turned into rich text, meaning it contains font-weight and no literal asterisks, and that the widget carries an isError property, and the link test emits linkActivated on it. The delete alert test checks the title and informative text and then cancels. Nothing covers how the confirm button looks, and nothing covers what happens to an ask in flight when the selected entry changes.

The selection problem is the one that matters to users. The exchanges seem to be held per panel rather than per entry, and the streaming reply probably appends deltas to whatever exchange list the panel holds when each chunk arrives. Two failures follow from that. If the panel is reused for the next medbit, the first entry's question and its "Fine" answer appear under the second entry, and later chunks keep extending them there. If the list is cleared on switch instead, the first entry's answer is lost. The fix is to key the exchanges by the medbit's id and route each stream's deltas to the exchange of the entry it was asked about, whichever entry is on screen. The panel then shows only the exchanges for the current medbit. I prefer this to cancelling the request on switch, because the user should come back to a finished answer rather than a dropped one.

There are edge cases. The stream may finish while the other entry is selected, and it still has to mark its own exchange isFinished and stop its spinner. The second entry's view must show an empty exchange list, keep the "askExchanges" scroll area hidden, and create no "askQuestion" label at all. On return, exactly one exchange should show, with "Why?" as the question and "Fine so far" as the answer, and the scroll area should be visible again.

For the answer widget I want the same Markdown label the Ask section uses, from the ask module, so links and formatting behave the same in both places. The link test keeps emitting linkActivated on it, so that signal must still exist. The tests then fetch "askAnswer" by that type instead of QLabel, and the isError property has to stay on it.

For the delete alert, the "confirmDelete" button gets QMessageBox::DestructiveRole and a red look. A stylesheet or palette check could pass while the style still paints something else. So the test grabs the button and looks for at least one pixel exactly equal to Theme::errorColor(). The colour therefore has to be painted unblended somewhere, for example as a fill or solid text, and not only as an antialiased edge.

The new test scripts a two-chunk stream on /api/chats/get_answer_free, with a 600 ms pause before " so far". It waits for "Fine" on the first entry, then selects store()->medbits().at(1). It checks that the second entry is empty, waits up to 10000 ms for the session to report one finished reply on /chats/get_answer_free, and checks that it is still empty afterwards. Finally it switches back and checks the full answer and the question text. That pins down both halves: nothing leaks into the other entry, and nothing is lost from the first.